When the attempt journal can't be written to its usual place, the bench gives no sign of it, so the user doesn't know where their attempts are going. The bench should show a short notice line saying where attempts go and tell the screen reader once when the notice appears. Saving a protocol should also be able to hand its bytes to a shared writer instead of writing them directly.

Today WorkbenchState only knows how to write protocols itself, through WriteTestProtocol and WriteCheckProtocol, which call WriteFileSafely with the protocol text. It holds nothing about storage trouble. I am adding a ProtocolFileText that returns the same text for a ProtocolKind, so the screen can pass it to the DiskWriter that the journal shares. The testing kind gets kTestProtocolHeader, and the other kind gets the check header.

For notices I am keeping a std::map keyed by a Storage enum. For now it has only Journal, but later sources can be added. Iterating the map gives a stable order by source, and it keeps one notice per source. Setting an empty text erases the entry, which is how a source withdraws its notice. StorageNotices joins the texts with newlines and returns an empty string when there are none. The screen uses that to hide the label and to announce a notice only when it is new. A test should check that setting a notice twice replaces it, that an empty text erases it, that the join and its order are right, and that the result is empty when nothing is set.